The "&Baza losowań" action (Ctrl+B, "Losowania" on the toolbar) in the main window does nothing when triggered. Users need it to open the draws editor for the currently selected game, as a child window, so they can browse and edit that game's draw history.

Today `mToolDraws` is created in `CreateActions` with its text, shortcut and icon text, but nothing is connected to its `triggered` signal. The draws-range dialog already has an opener in `TfrmMain`: it takes the current game from `Games` and runs the dialog modally. The editor is different. It is a long-lived window that sits beside the statistics windows, so it should not run modally. I will create a new `TfrmDrawsEditor`, register it with `AddChildForm` so it is placed in the MDI area and tracked with the other child forms, and then call `Init(game)` on it. If `Games.CurrentGame()` returns null, I will return early.

This needs a private `OpenDrawsEditor` slot declared in the header, the `shell/FDrawsEditor.h` include, and a `connect` in `CreateActions`. Tests should cover the path the user takes: select Lotto in `cbGame`, trigger `mToolDraws`, and check that the newest child form is a `TfrmDrawsEditor` showing that game's draws. From there the tests can exercise the editor's own features.